When the first frame of a launcher's payload contains a refused entry name (one with "../" in it) near its start and is also undecodable near its end, the launch does not reliably report the name. A single-frame build reports the refused name and exits with status 2. With more frames, the decoder can reach the damage before the writer has read the name, and then the corruption may be reported instead. The launch should always report the failure that comes earliest in the frame, whatever the timing. It should still leave no tree behind and never run the main program. A test should make the slow-writer case happen every time.

The launcher decodes a frame ahead of the thread that writes its entries, so two failures in one frame can be found in either order. If the frame holds a bad name early and a bad block late, the decoder may reach the bad block while the writer is still behind the name. A one-frame launch reports the name with status 2. The multi-frame launch should print exactly the same thing, because the name is the earlier failure. Whatever fixes this in the launcher, I want a test that forces the bad order every time instead of hoping for it.

To build the payload I start from two_frames_of_noise. Through reframed I replace "data/a" in frame 0 with "../dat", and I keep the single-frame stream as the reference. Then I walk the zstd blocks of frame 0 from just after the frame header, reading each 3-byte block header. An RLE block moves on by one byte of content, any other block by its size. I stop at the last block, or at the first block 2 MiB or more into the frame, and OR its type bits with 6. That gives the type zstd reserves, so the block cannot be decoded. Noise is stored, not compressed, so that point is probably within how far the decoder may run ahead of the writer. Then I recompute the frame digest at first_at + 24 and call redigest_index, so the only faults left are the name and the block. I also pass --no-verify.

To force the writer to lag, I hold its opens. I mount a tmpfs of the test's own, point TMPDIR at it, and put a fanotify permission watch on it through HoldingOpens. Once an open is held, I wait until every other thread has gone as far as it can, and only then release. Holding opens rather than writes seems right here: the writer probably opens files as it goes, so holding its opens keeps it behind the name while the decoder runs ahead. Either failure then shows up in the order the test needs.

That is why each_waits_or_is_held has to change. Today it counts a thread in SYS_pwrite64 or SYS_write as held and one in SYS_futex as waiting. Any other syscall makes it return false. A thread blocked in openat under the fanotify hold would therefore make the check fail every time, so SYS_openat must count as held. Its comment should say so. The earlier test that holds writes should not be affected, since adding openat only widens what counts as held.

There are edge cases. The block walk must not pass the frame's last block; the last-block bit stops it even if the frame is short of 2 MiB. The test has to skip, not fail, where there is no tmpfs of its own or no fanotify permission events. The expected output mentions the sandbox's temp directory and the actual output mentions the tmpfs path, so I replace each with {TMP} before comparing.

The test should pin down these things. First, the reference launch exits with status 2 and its output contains "../dat". Second, the held launch really opened a file and its other threads really reached a wait. Third, after release it exits 2 with output identical to the reference once paths are normalised. Finally, sandbox.copy does not exist, showing the main program never ran, and the tmpfs is left empty.